The driver test for output that cannot be written completely creates the event-log file as a link to /dev/full, and it skips when that device is missing. Output files that are not plain files are now refused at open as devices, so this link no longer produces a failure partway through writing. The test should still cover that case on any system. It should check that the run exits with status 1, that the table is still printed, that the error names the file with the system's reason, and that the Ao file is complete.

Right now `OutputFailuresAreToldWithTheirReason` ends by linking `out/eventlog.OUT` to /dev/full and expects "No space left on device". Once output files refuse anything that is not a plain file, that link is turned away at open with "it is a device, not a file". That is a different message and a different code path. The test also skips its last part on systems without /dev/full. So I need another way to make writes fail partway on an ordinary file.

I'll cap the size of the files the process may write with `RLIMIT_FSIZE`. Writes past the cap fail the way they would on a full disk. The limit applies to the whole process, so I run the simulation in a child through `testing::RunInChild` from HangGuards and keep the test runner's own limits untouched. In the child I ignore SIGXFSZ so the write returns an error ("File too large") instead of the signal killing the process. I set both the soft and hard limit to 64 bytes. The Ao file holds two lines of "0.880000000\r\n", which fits under that, while the event log goes past it.

The child sends back the status, a newline, stdout, a "--" separator and stderr through the pipe with `WriteAll`. The parent compares that one string, so a wrong status, table or message all show up in a single diff. I first assert that the child exited rather than being killed, so that a signal still getting through reads clearly. The Ao file check stays in the parent, since the child's files are on the shared disk. New includes are HangGuards, csignal and sys/resource.h. The expected reason text becomes "File too large", and the skip goes away.